Every shader program the renderer can draw with currently needs its own member in the renderer's technique enumeration. It also needs a switch case that turns that member back into the shader program, and then the apply code matches on the enumeration again. So seven shader-drawn techniques are listed twice, once as techniques and once as programs, and a new program has to be added in three places that can drift apart. I want the effect's technique to say only what kind it is, and to carry the program directly when it is one. That keeps adding a shader program to a single mapping and makes the rasteriser's dispatch plain.

Today `TechniqueOf` maps a technique name to one flat `Technique` enumeration. That enumeration mixes two things. One is the kinds that decide how a draw is handled: in force, shader-only, and the four with fixed-function states of their own (`LightHull`, `CopyImage`, `BlendGlow`, `CombineGlowImage`). The other is seven members that mirror `ShaderTechnique` one for one, from `TerrainBase` through `ShadowSelf`. `Rasterise` then calls `ShaderProgramOf`, a switch that converts those seven back into a `ShaderTechnique` and returns true. `ApplyShaderTechnique` still takes the `Technique` and switches on the mirrored members.

The cause of the friction is that the enumeration encodes both "what sort of technique" and "which program" in one value. Every program exists as a `Technique` member and a `ShaderProgramOf` case, and all but the two shadow applications as an `ApplyShaderTechnique` case. Missing one of them produces no compile error. If `ShaderProgramOf` lacks a case, that draw silently falls through to `ApplyTechnique` as though it were a fixed-function technique.

My plan is to reduce `Technique` to the kinds only, with a single `Program` member replacing the seven. I will add a small `EffectTechnique` struct that holds the `kind` and a `ShaderTechnique` `program` field, which is meaningful only when the kind is `Program`. `TechniqueOf` returns that struct. The name table splits into the four owned fixed-function techniques and a second table that maps names straight to `ShaderTechnique` values. `ShaderProgramOf` goes away. `ApplyShaderTechnique` takes the `ShaderTechnique` directly and switches on it, so its opaque test and its per-program sampler and blend settings read in the program's own terms.

The code suggests another option: keep the flat enumeration and just keep the conversion switch in sync. I prefer the struct because the program then lives in exactly one place, and the kind answers the rasteriser's only real question, which is in force, shader-only, fixed-function, or program. A `std::variant` would also work, but a plain struct with defaults is simpler to store in `effectTechniques_` and to default-construct.

There are edge cases. The default of the struct must equal the old fallback. `kind` defaults to `InForce`, so an effect index that is out of range still gets in-force states; `Rasterise` uses `EffectTechnique{}` for that. The `program` default of `TerrainBase` is meaningless unless the kind is `Program`. `draw.technique` is now always assigned from it, but `draw.shaderTechnique` is false for non-program kinds, so whatever reads `RasterDraw` probably ignores it; I should check that. The lookup order is unchanged: shader-only names first, then the owned names, then the programs, then in force. `ApplyTechnique` keeps taking a `Technique` and now receives only the kinds without programs; its switch should be checked for stale cases. `effectTechniques_` becomes a vector of the struct, and wherever it is filled, probably at effect creation, must now store `TechniqueOf`'s result.

A test should pin down the name mapping. Each of the seven program names should yield kind `Program` with the matching `ShaderTechnique`. The four owned names should yield their kinds. The terrain shader-only names should yield `ShaderOnly`, and an unknown name should yield `InForce`. A draw with the terrain base or shadow-generate program should still turn blending off and depth writes on, and smoke should still add its light with a destination blend of one.